When characters arrive one at a time on the serial line, the event thread wakes once per character while it gathers a receive batch. At higher rates that is a lot of wakeups for little work. The port should be able to wait a short, configurable pause between reads while a batch is still incomplete, so each wake picks up many characters at once. The pause should default to zero, which keeps today's behaviour. It should take effect on a running session immediately. There should also be a way to see how often the event thread woke, so the effect can be checked.

EventLoop currently keeps an optional batchSince. While it is set, poll is given a timeout equal to what remains of seams_.batchDelay, and it always watches fd_ for POLLIN whenever the input queue has room. Each character that arrives makes poll return, FillInput runs, and then BatchMayWait decides whether to keep waiting. A slow trickle of characters therefore costs one wake per character. When poll times out with batchSince set, there is a separate early branch that hands the batch over as complete.

I want a pause instead. While a batch is pending and a pause is configured, I leave POLLIN off fd_ and cap the timeout at the pause. The line then collects bytes in the driver for that long, and one read takes them all. The pause lives in a shared ReceivePacing held by the port and given to each Session through SessionSeams. Because of that, pauseMs has to be an atomic that I load on every pass, and a change reaches a running session without reopening the port. The same struct carries a wakeups counter, bumped after every poll return, so a test or the UI can measure the saving. The port clamps the pause to 0–1000 ms.

Polling stays the right tool here. I don't want a sleep: the wakeup fd must still end the wait, so stopping and other events stay prompt. I also replace the optional with a plain batching flag and a time point, which is clearer now that two conditions depend on it. The old "ready == 0 means the batch waited long enough" shortcut no longer holds. A zero return can now simply mean the pause is over. So I compute batchDue from the clock after every wake. When the batch is due it is handed over even if bytes are still pending, and otherwise the loop keeps gathering.

Edge cases. After a pause, fd_ was not polled for input, so its revents cannot say whether data is there. I read anyway when pausing and the input has room, and FillInput has to cope with finding nothing. HUP/ERR can still show up in revents even with events set to 0, so a hang-up is still noticed. If the input is full, pausing does not try to read. The timeout is the smaller of the remaining batch delay and the pause, so the batch deadline is never overshot by more than rounding. With pauseMs of 0, pausing is false and the loop reads each arrival as it comes, as today.

Tests should pin down several things. With a pause set and characters sent one by one, EventThreadWakeups grows far less than the number of characters, and the batch still arrives whole. The batch is still handed over by its max delay even under continuous input. Changing the pause on an open port takes effect at once. Stopping while paused returns promptly.